Several program screen tests repeat the same checks: a fault stored in a slot file is refused beside its box when solving, and the results screen shows one red line and leads back with the box unchanged. These copies should be consolidated so the checks stay uniform and stay short.

Today the transport and assign tests each do the same steps by hand. They click the solve button, check the visible limit message, call `e->solve` on the results screen, compare `redLines` with the message, click `kResultsBackButton`, and check that the entry screen is back and the box still holds its text. The compstrat, lot-size, invest, dynprog, cargo and gamean tests repeat the click, message and `ExpectPagesSay` part. Some of those only check that `limitMessage()` is non-null, not that it is visible. That inconsistency is the real cost of the copying.

I'm splitting the work into two helpers. The stored-fault part goes into limitcheck, beside `ExpectPagesSay`, because it needs no fixture state. It checks the message is visible and that the pages say the same words. The results part needs `program_` and `redLines`, so it becomes a member of `ProgramScreensTest`. It takes the results screen name, the expected line, the box and its text. It checks `entry && box` first, so a missing box fails cleanly rather than crashing.